When a dropped or pasted picture yields nothing for the page, the intake always shows the page's own "nothing found" message. That is true whether the picture simply had no code or whether it was never looked at: too large, stopped by the reader's time limit, the reader crashed, or the reader gave no answer. Users are told there is no code when the real cause is elsewhere, so they may retry pointlessly. The message should name the actual problem in the same words the command-line reader uses. The page's message should stay for pictures that were read and hold nothing usable.

Today PictureDropTarget::onRead, after any read that gives the page nothing, logs the reader's words if it answered with any, and then always calls msgbox::show with m_texts.nothingFound under the "Результат" title. The Answer carries a kind and words that explain why nothing came back, but the message ignores them. So a picture over the size limit and a clean photo without a barcode look the same to the user.

There is already a ReadingProblem(answer) that turns a "none" answer with a reason into text and returns an empty string for the plain no-code and no-text reasons. I want onRead to use it: show its text when it is non-empty, otherwise fall back to the page's message. That keeps the problem wording in one place, shared with the command line, and avoids inventing per-page variants. One gap needs closing first. The intake produces its own bare "none" for drops that cannot be a picture at all. With no reason, that must count as "nothing found", not as an unknown reason from a newer reader. So ReadingProblem should treat an empty reason like NoCode. I still need to confirm that it also turns a failed or crashed reader into text, since its early return on a kind other than "none" may not apply to those answers.

The edge cases are these. A code the page does not accept must still get the page's message and not a reading problem. A "none no-code" answer stays the page's message. A reader that exits badly needs its own wording, separate from one that dies on a signal. Title, icon and the single OK button do not change.

In this test file, useReader needs more fake readers. It needs one that echoes "none too-large", one that echoes "none time-limit", and one that kills itself with SEGV. nothingFound's message column becomes a QString, where empty means no box is expected. The new and changed rows pin down the exact texts:
- no answer: "Программа чтения картинок не дала ответа."
- too large: the 50-megapixel / 200 MB sentence.
- time limit: the 20-second sentence.
- crash: "завершилась аварийно".

The other existing rows keep NothingFound where they had a message and no message for a code the page takes.

The barcode-page tests change along with this. Their no-code cases now expect specific texts: not-a-picture for truncated or text files, the size limit for the huge picture, the vector text for SVG, and the time limit for the many-scans JPEG. The hostile test's local NoCode constant goes away in favour of a per-row message.